The INI text helpers (decoding old Windows-1251 or UTF-8 files, reading a value, producing text with a value replaced) are declared inside the settings store header. They should be usable on their own by other code without dragging in the settings store and analysis parameters.

Right now the settings header declares the ini namespace with decodeText, value and withValue next to SettingsStore and IniSettingsFile, and it includes analysis/parameters.h. Anything that only needs to read or rewrite INI text has to include the whole settings header. I am moving these three declarations into their own header, os/ini_text.h, and including that from the settings header. That way existing users of ini::value and friends still compile unchanged, and new callers can include the small header directly. I considered keeping the declarations in place and just forward-declaring, but a separate header is the cleaner boundary.

The definitions probably move into a matching source file, and the build lists need updating. The header still needs its own includes for std::string, std::string_view and std::optional. Tests should keep pinning down decodeText's BOM stripping and its 1251 fallback, plus value and withValue behaviour on missing sections and keys.